Right now anything holding a SessionStore can overwrite its observed properties directly: the repos, sessions, selection, merge-request cache, artifact titles and so on. Writes from outside the store skip whatever bookkeeping the store does around its own changes, and they are hard to find when reviewing. I want these properties to be read-only from outside, with the store as the only normal writer. Tests and benchmarks still need to seed state, so they need a deliberate, easy-to-find way to do it.

Today SessionStore declares each field (repos, sessions, selectedId, mergeRequestInfo, artifactTitles and the rest) as a plain Observed<T>. Its set is public, so a test can write store->mergeRequestInfo.set(...) as easily as the store can. The header is switching these to StoreProperty<T>, pulled in from Store/StoreProperty.h. Reads through operator-> and * stay as they are, which is why checks like store->artifactTitles or store->repos->back() elsewhere keep compiling. What goes away is public set.

That breaks every place outside the store that seeds state. In this window test, two cases put cached merge-request info into the store before opening the window, and one of them also an artifact title. They check that the row shows the titles and that a merge request gets the pull symbol. I could make the property a friend of each fixture, or add seeding methods on the store itself. Both would spread test concerns into production code. Instead I'll use a single test-side helper, StoreProbe::write(property), which hands back a writable view. Every test write then goes through one greppable name, and the store API stays narrow. This file needs StoreProbe.h included, and so do the store tests and the persistence benchmark, which seed the same way.

The values being seeded do not change, including the escaped title "Speed <up> & co", the nullopt draft flag, and the artifact id "bbbbbbbb-2". So the existing expectations should pass as they are. The tests should still show that seeded cache data reaches the row, now written through the probe rather than the property.